The library scanner writes its notes (skipped names that hold the selector mark, SACD images that do not open, CUE sheets whose audio file is missing, files that vanish mid-read) through plain qDebug. They cannot be switched on or filtered apart from everything else, and they differ from the categorised logging now used for playback and the application. A file lost because its stick was pulled matters for diagnosis and should be visible at info level. The scanner's root-folder key, depth limit and slot check are also private to it, so other code that builds or reads the library cannot share them.

Today the scanner keeps a few definitions in its anonymous namespace: the root folder key string, used by folderKey when get_Omitpath returns an empty relative path, a kMaxDepth of 64 that stops descent into deep trees, and validSlot, which accepts musicTableID from 1 to 3. Its diagnostics go through qDebug with no category. The rest of the program is moving to categorised logging, for example qCInfo(lcPlayback) in the CUE resolver and qCInfo(lcApp) in the main window, so the scanner is out of step.

My plan is to move those three definitions into a shared scanner header, which I include here. The root key then comes from a function, and folderKey calls it instead of the local string. Keeping the literal here and copying it elsewhere would invite drift, and the key is stored in the library, so every reader has to agree on it exactly. kMaxDepth and validSlot are probably still used further down this file, so the header has to give them the same names and the same values: 64, and slots 1 to 3 inclusive. Otherwise the scan's behaviour changes without anyone noticing.

For logging I include the logging header and route the scanner's messages through the library category lcLibrary. Most stay at debug level: the selector-mark skip, the missing CUE audio and the image that is not SACD. Those are routine on odd media. The "gone while read" case goes up to qCInfo because it marks the folder as incomplete and postpones rows to the next scan, which is what someone reading a field log will want to know. The message texts stay the same, so anyone grepping for them is unaffected. I should check that lcLibrary is declared in the logging header and that the shared header has no dependency that drags widgets into the scanner.

A test should pin down that folderKey on the volume root still produces the same key as before, so existing rows keep matching. It should also confirm that a folder tree deeper than the limit is still not entered, and that a DiskInfo with musicTableID of 0 or 4 is still rejected. A logging check can enable the library category and confirm that a vanished file yields an info message while the other cases stay at debug.